Many form tests repeat the same loop: press Tab, record the focused widget's name, then compare the result to an expected order. Each copy differs a little. The site test, for example, walks up to the named parent of a combo's edit part. Tab-order checks should share one helper that behaves the same everywhere, so that a new test cannot quietly report the wrong widget.

In KoujiFormTest::tabChangeAndTabKey I focus ShuyouCHK1, press Tab twelve times, and collect QApplication::focusWidget()->objectName() into a list seeded with the start name. The address book, inspection, fire prevention and business tests have near-identical loops. The floor test unwraps a box whose parent is a combo or spin box. The site test climbs to the first named ancestor. That drift is the problem, so I'm putting the walk into one shared support header: pressTab(n) returns the n names reached, and focusedControlName() resolves the inner box of a compound control. The site and floor tests can then drop their private helpers.

Here I include the header, drop the seed, and compare pressTab(12) against the twelve names after ShuyouCHK1. The count and order must stay exactly as before. Tests that check the start widget can prepend it themselves. I still need to confirm that the shared name resolution gives the same results for plain widgets as objectName() does.